Every selection report prints the same safety warning, whatever the product. The reports for gas bottles, reservoir isolators, accessories, repair kits and transfer barriers need their own warning texts, each kept as its own catalogue message. Accumulator reports keep the current warning. Products can have different hazards, so one shared warning is wrong or misleading on some of their reports.

Right now CommonValue answers the "WarningVAL" key by fetching the fixed message "selection report warning" through CIMsgStoredProc. So every report gets the same text. The reports already carry context.nProdId, so I can pick the message key from it. I'll add a small report::ReportWarningKey(nProdId) and switch on the ids from "Choose Product". Ids 1 to 5 map to gas bottle, isolator, accessory, repair kit and transfer barrier. Any other id falls back to kSelectionReportWarning. That fallback covers accumulators chosen by application, and it keeps the current behaviour for ids I don't know. I prefer this to having each product's own filler override WarningVAL, because CommonValue already handles the shared keys in one place.

The new keys have to be added to the message key header and to AllMessageKeys, so any check that runs over the full key list includes them. The catalogue probably needs rows for the five new messages too; I still need to check that. The header comment says an empty text prints no warning, and that still needs checking against how the report handles an empty value. A test should check that each of the ids 1–5 gives its own key, and that 0 and an unknown id both give the general key.